The decode tool's tests repeat the 64 KiB file-size limit as a bare `64 * 1024` in several places: the write-beyond-limit test, three rows of the failed-write cases, and the export-order test. That number carries the meaning "small enough that the larger outputs do not fit." Nothing ties the copies together or says why the value was chosen. Several expected JSON strings are also written with doubled backslashes, which makes them hard to check against what the tool prints. The tests should say what they mean once and read plainly, and their behaviour should stay the same.

At present, each test that needs a run where some outputs do not fit sets RLIMIT_FSIZE to the literal `64 * 1024`. This happens in AWriteBeyondTheFileSizeLimitIsReported, where it goes into `small.rlim_cur`; in three rows of the FailedWriteIsNeverAnnounced cases (log, csv and export beyond the file-size limit); and in ExportReportsEachFileInTableOrder, where it is passed to `Start`. These are five copies of one decision. If one of them changes without the others, the tests stop describing the same situation. The comments elsewhere, such as "the three smaller tables fit," depend on that shared value, so the limit should have a single home with a comment explaining its purpose.

I will add a file-level `constexpr rlim_t` near the other helpers, commented as the `ulimit -f` of the runs whose larger outputs must not fit, at 64 KiB. Declaring it as `rlim_t{64} * 1024` instead of a plain int expression does the multiplication in the limit's own type, so no implicit conversion happens when it goes into `rlim_cur` or into the case struct. The case struct already accepts `RLIM_INFINITY` in the same slot, so the field is probably `rlim_t`, and the constant fits it directly. `Start`'s last parameter should take it the same way, but I still want to check its declared type. The test body stays the same apart from the name, and its values are exactly 64 × 1024 as before.

One alternative is a helper that wraps the setrlimit/restore dance. But AWriteBeyondTheFileSizeLimitIsReported handles the SIGXFSZ disposition and the old limit by hand, while the other tests pass the limit into the child-starting helper. Giving the number a name is the smallest change that removes the duplication without changing how either path works.

The second cleanup is the expected strings in JsonIsValidUtf8WhateverTheCaptureNames. The escaped forms like `"x\\u00f8\\u0088\\u0080.kss"` are meant to be the literal text `x\u00f8...` that the tool writes into JSON. Writing them as raw strings, such as `R"(x\u00f8\u0088\u0080.kss)"`, shows exactly the characters expected, and each raw string holds the same bytes as the escaped version it replaces. The first field must stay an ordinary literal, because there `\xF8` and similar escapes really are meant to be raw bytes. The same holds for the UTF-16 literal in the parsed column. The valid UTF-8 case `"caf\xC3\xA9.kss"` expects the bytes themselves, so it stays as is.

Edge cases: a raw string with `)"` inside would end early, but none of these contain it. The long log row becomes too wide once the name replaces the number, so I will let the formatter break it over several lines like the export row already is. The related raw-string edits in the PrintableText test and the archive tool test follow the same idea. They do not need to change together with this file, but keeping the style consistent is nice.

As for testing, these changes are meant to preserve behaviour. The same tests should pass with the same expectations: "File too large" for the log, CSV and export adcs.csv cases, the ordered errors in the export test (eps-type-0.csv too large, eps-type-1.csv a directory), and byte-identical JSON escapes. If anything starts failing, the cause is a mistranscribed raw string or a type mismatch, not a change in the tool.